The PLU editor's menus lack a few everyday operations. There is no way to bring a PLU table in from a spreadsheet or write it out as one. Users have to retype prices or reformat them by hand. There is also no way to check that what the scale holds matches the table on screen. After an upload, you cannot tell whether the transfer landed intact. Please add CSV import and export to the File menu and a verify command next to Download and Upload in the Communication menu. Also, the small three-column grid in the right panel should keep a steady row height.

Today `CreateActions` builds the File commands as New, Open, Save and Save as, then a separator, then Print and Print key sheet, then Exit. The Communication commands are Download (F9) and Upload (F8), followed by HeadMessage, KV8 parameters, the sale report and the live value. `CreateMenus` lists these actions in fixed order. Nothing in either menu reads or writes CSV, and nothing compares the scale's PLUs with the table after a transfer.

I'll follow the pattern already used here. Each command is a `NewAction` tied to a `TMainForm` slot, and each group break is a `NewSeparator`. I'll add a separator named `NCsv`, then `ImportCsvItem` and `ExportCsvItem`, placed after Save as and before the existing `N1` separator, so the CSV pair sits in its own group inside File. `VerifyItem` goes directly after Upload in the Communication list, before `N3`, because it belongs with the transfer commands. I considered putting the CSV entries under a submenu, but the existing menus are flat lists built from action initializer lists. Keeping them flat matches that style and keeps the `addActions` calls simple. I'm leaving Verify without a shortcut. F8 and F9 are taken, and I'd rather not guess a key that the shortcut router might already use elsewhere.

The header needs the matching members, `ImportCsvItem`, `ExportCsvItem`, `NCsv` and `VerifyItem`, initialised to nullptr like the others. It also needs the public slots `ImportCsvItemClick`, `ExportCsvItemClick` and `VerifyItemClick`. Their bodies live in the command sources. Those still need writing: CSV parsing and field mapping against the PLU table, and a verify routine that downloads and compares rather than overwriting the table. I also need to check whether the enabling logic, which greys out communication commands while no port is ready or a transfer is running, has to cover `VerifyItem` too. It probably does, since Verify talks to the scale just as Upload does.

For the right panel, `StringGrid2` currently gets `SetFixedSizes(75, 24)` and a default column section size of 75. Its row header is Interactive, so the rows have no explicit height of their own. I'll call `SetRowHeight(24)` so the rows match the fixed size given. I still need to confirm what `SetRowHeight` does in the grid class, whether it sets the default section size or only the current rows.

Tests should confirm three things. The File menu shows the CSV pair between Save as and Print, separated by a separator. The Communication menu lists Verify directly after Upload. The grid's row height is 24 after construction. The CSV import and export round trip and the verify comparison deserve their own tests where that logic lands. Those should include empty tables and malformed CSV lines.